Opening the ARTICLES table for export is written out separately in three places: writing articles to the register, writing them to CSV, and writing them to XML. Each copy repeats the serial filter, the fetch-everything option and the open call. The rule that an empty text is stored as empty rather than null is also defined twice, once in each of two source files. A fix to the serial filter, or to that rule, can reach one path and miss another. All three exports should open the table the same way and share one definition of the empty-text rule, with no change in behaviour.

Right now WriteArticles, WriteArticlesToCSV and WriteArticlesToXML each make a new table for ARTICLES through TOperation::NewTable. When FFilterDataBySerial is set, each one adds a field condition on SERIAL using the cash serial passed through a local Text helper. Each sets the FetchAll option to True, opens the table and then reads RecordCount. Text exists twice, once in each of two anonymous namespaces, and both copies turn a null QString into an empty literal. Each copy sits in its own anonymous namespace, so neither file can reach the other's.

I plan to move the empty-text rule into the class as a protected static inline, StoredText, with the same comment. The table setup becomes a TOperation member, OpenArticles, that returns the opened table. It belongs on TOperation because the setup starts with NewTable, which already lives there and fills the service's working slot. NewTable stays public, since other tables still go through it. Another option is a free function in a shared internal header. I prefer the class member, because StoredText needs no extra header, and from inside TOperation it can reach FService.FFilterDataBySerial and CashSerialText through the enclosing class.

Every caller of Text has to switch to StoredText. In this file that means StoreReadArticle, for the serial, name and four barcodes, and ClearArticlesTable's DELETE by Serial. In the CSV/XML file it means the per-field values in ReadArticlesFromCSV and the text columns in ReadArticlesFromXML. The order of the calls inside OpenArticles must stay exactly the same: condition, then option, then Open. The condition has to be in place before Open or it does nothing. I also need to confirm that a nested class can reach FService's protected members and the static StoredText, which it should as a member of TTvRROInit. The edge cases carry over unchanged: a null serial or barcode still becomes an empty string, and an empty string is stored as given.

Tests should pin down the behaviour. With FilterDataBySerial on, each of the three exports should return only the current register's rows, and with it off, every row. RecordCount should come back complete, so FetchAll still applies. Null barcodes or names read from the register, CSV or XML should be stored as empty strings, not NULL.